Starting a recording's stream thread goes ahead even when the recording's encoder channel was never made and bound. The thread then waits for pictures that never arrive, and the result is a movie with no frames. Starting the stream should fail at once, with a message saying why.

Right now KX_DV_StartGetStream stops any earlier stream thread, resets its drop and timestamp state, and starts reading from kRecordChn without checking that the channel exists. Elsewhere, the encoder stage now fails and tears down a channel that cannot be made or bound. It also no longer clears the channel states blindly when leftovers remain. So a start can leave the recording channel missing, and the stream start has to notice this instead of spinning on an empty source.

The pipeline header gives me dv_venc_chn_bound, which reports whether the channel's status is 3, meaning made and bound. I would rather call that than read u8vencworkstatus directly from this file, because the state should be judged in one place. The photo path gets the same guard on its own channel. The check goes after KX_DV_StopGetStream, so a failed start still leaves no old thread running. It also goes before the drop state is reset. A test should pin down that the stream start returns -1 and prints its message when the channel is unbound, for example after a stop whose destroy was refused.